The three test windows (the semi check, the full check and the automatic test) should watch the client's keys only while a run or test they started is going, not for the window's whole life. If the device is lost, no later "run stopped unheard" notice should appear: the device's own message is the one the operator reads, and nothing should ask for a run again. Once a window closes or is destroyed, a loss of the keys must not call back into it.

Today each of these dialogs holds a CKeysLostWatch member, built with the window. It gets the run's (or test's) active check plus stop and tell callbacks, and lives until the window goes. So the watch belongs to the window, not to the activity that needs the client's Enter. The focus header is also being cut down: the long description of that watch, its grace constant and its includes go away. Whether Enter can reach a run becomes the key door's question, and the header gains IsOnScreen. The watch therefore has to come from elsewhere, started and ended per window.

In CTX_SEMI_CHK I'll add WatchClientKeys(), called right after m_run->Start in OnBnClickedAhlStart. It returns early unless m_run->Active(), so a start that did not begin a run watches nothing. Otherwise it calls CClientKeysWatch::Start with this, the same active check, StopUnheardRun and TellUnheardRun. Starting only here, instead of in the constructor, ties the watch to a run the operator actually began. CClientKeysWatch::Forget(this) goes in three places. OnDeviceLost calls it first, before g_bSemiControlsOn is cleared and m_run->Stop() runs, so the device message is the only thing the operator gets and no unheard notice follows. OnDestroy and the destructor call it too, so no callback outlives the window. Forget probably has to be harmless when nothing is watched or when it is called twice; that needs a check. The same pattern applies to CTX_FULL_CHK and to CAUTOMEASURE, which tests m_proc.Running(). The headers drop the member and the window_focus include and declare WatchClientKeys.

Tests should pin down four things. A started run that loses the keys stops and says so once the window is back. A lost device followed by a loss of focus gives no unheard notice. A destroyed window gets no callback. Starting with nothing to run installs no watch.